The code for reading one hexadecimal digit exists as several private copies: one in the image hex text code, one in the CLI byte parser. Blank trimming is likewise copied in the profiles and settings code. These copies can drift apart. Each helper should live in one shared place that every caller uses, and behaviour should stay as it is.

In the image hex text code, hexDigitValue sits in the image namespace and is declared in the image header. It returns the value of one digit in either case, or -1 for anything else. HexToByte and HexToInt both call it. The CLI has its own hexDigit with the same logic, only with the case branches in the other order. The protocol text utilities already hold TrimBlanks and its own isBlank. So I am adding HexDigitValue there and keeping one definition. I could keep the image version and have the CLI call it, but protocol is the lower-level home for plain text helpers, and the CLI should not depend on image for that.

I drop the image declaration and definition and include the protocol text utils header. HexToByte and HexToInt then call protocol::HexDigitValue. Any other code that still calls image::hexDigitValue will stop compiling, so the rest of the project needs a check. The -1 result stays the same. HexToByte with a short or bad input still does the same arithmetic as before. Tests should check digits 0-9, a-f and A-F, a non-hex character giving -1, and HexToByte/HexToInt on known inputs.